In the positional-accuracy RTF export, text hides what lies under it. A name printed over its yellow box shows on a white patch, and a band's vertical rule drawn across the text is cut where the text sits. Word processors fill a positioned paragraph frame white, and figures drawn after the text get anchored inside it. I want each run to land at its page position with whatever is under it still showing. Its top should match the top the page has, and this must hold in every alignment and font size, including text near the page edges.

Today `WriteTextFrame` writes each run as a positioned paragraph. It opens with `\par\pard\pvpg\phpg`, then gives `\posy` from `Twips(run.Y + 2)` and `\posx` from `Twips(run.X)`. A paragraph run also gets `\absw`, taken from its width plus one twip or from a measured double-byte space. After the font and alignment words come the text and the style-off words from `StyleWords(..., false)`. Readers turn this into a frame and paint it white, and that is the complaint. The frame also becomes the anchor for shapes written after it.

I will put each run into a drawing object instead: a `\dptxbx` text box with `\dptxbxmar0`, `\dpfillpat0` and `\dplinehollow`. It has no fill, no border and no inner margin, so anything underneath shows through. The box is placed by `\dobxpage\dobypage` with `\dpy` at the run's own Y and `\dpx` at the box's left edge, and I drop the +2 so its top is the text's top. The text goes inside `{\dptxbxtext\pard\plain ... \par}`. Because `\plain` and the closing group already reset formatting, the style-off words are no longer needed. A frame with no fill is not an option: readers fill positioned frames anyway, and those frames still capture the anchors.

The risk is clipping. A reader cuts off what does not fit the box, and the substituted font may be wider than the one measured. So a single run gets extra room on the side it grows toward. That room is half its width plus the font height, placed to the left for `\qr`, split evenly for `\qc`, and to the right otherwise. For a paragraph run with `withWidth`, the box keeps the run's width, or the measured `\xA1\x40` when the width is zero. Its height is the largest of the run height, the clip height, and the count of `\r\n`-separated lines times the line height. Each box then gets its height again of room below, which makes it twice its height.

Readers also push a box that leaves the page back onto it, which would move the text. When `DocumentInfo()` is available I clamp the room to the page: left no further than 0 unless the text itself starts left of 0, right no further than the page width unless the text needs more, and the same for the bottom. Width and height in twips are held to at least 1. Empty text still writes nothing, as before.

In this test file the old `\posy`/`\absw` expectations become `\dptxbxtext` counts and full box strings, for example `\dpx1440\dpy720` for text at 96,48. The style test now ends with `x\par}` instead of the off words. The header comment describing omPositionalAccuracy needs rewording too.

A new test should pin down the geometry through a small helper that reads the number after `\dpx`, `\dpy`, `\dpxsize` or `\dpysize` inside the box of a given text. It should check that a left run starts on its X with spare width, and that a right run ends on its X with spare room on the left (6001 twips). A centred run should stay centred within 2 twips. A two-line paragraph should be 3001 wide and twice its 480-twip clip high. A run near the foot should stop at the page bottom, 15840 twips. Every box should carry no fill and a hollow line, no `\pvpg` should remain, and the braces should balance. A real-reader check through LibreOffice's rendering compared with raster playback would confirm that the yellow box and the rule stay visible and that baselines line up.